The digital switch test builds a brand-new part for the DIGITAL STATE half, so it never covers turning an already-drawn switch into a DIGITAL STATE in place. It should re-type the same part and flip its value, confirming the level follows, since users edit parts rather than redraw them.

Right now TheLeverAndTheStateValueSetTheLevelFromTheStart drives a kComponentDigitalSwitch with its lever on and expects "0:X 7000:0". Then it calls Fresh() and adds a separate kComponentDigitalState driver, first with value "1" and then, after another Fresh(), with value "0". Each of those is a clean build from scratch. The case users actually hit is a drawn part whose definition changes under it while it keeps its place in the part list, and that case is never exercised. Stale state tied to the old switch, such as switchOn or a cached build slot, could leak through and go unnoticed.

I'll keep the single part pointer, rename it from lever to part, and reassign part->definition to Definition(kComponentDigitalState, 1). I'll set kAttrValue through SetAttribute on record_ and flip it from "1" to "0" without calling Fresh(). The expected timelines stay as they are. The switch-on level and value "1" should still give "0:X 7000:0", and value "0" should give "0:X 5000:1". The io model attribute set at creation probably carries over to the new definition, which I should check. A comment will note that the build keeps the part's place in the list.